The GPS signal view only receives the bare satellite list from each GSV sentence, so anything carried at sentence level is lost before drawing. The view and its hover tooltip should work from the whole GSV sentence and keep showing correct per-satellite signal details.

Right now the GPS_Signal worker's ReturnResult hands a GsvSatellites value to GPS_SignalSetbuf. GPS_Signaltip_Setting is then fed a whole nmea_slmsg per satellite, even though it probably only needs one identifying value to build the tooltip text. Reducing the sentence to its satellites drops sentence-level context, probably the talker or signal identity, that the view cannot rebuild later. I want the slot and the worker signal to carry a GsvSentence. I could pass an extra argument next to GsvSatellites, but that would make every connect site and lambda track two parameters that must stay consistent.

The tooltip helper will take a quint8 code instead of the satellite struct. That narrows what it depends on, and it can be driven from either the sentence or a satellite. I have to update ReturnResult's signature, every connect to it, and the benchmark lambda that counts drawn results so it takes a GsvSentence. I also need to check how the code is pulled out where GPS_SignaltipSlot calls the helper. A test should pin down one ReturnResult per sentence with its satellites intact, and that the tooltip handles an unrecognised code sensibly.